The shared tool helpers still carry a check that refuses output values that are not finite, or that stop being finite once multiplied by the output unit. It appears to have no callers left. Drop it from the helpers and their header, so they only describe checks the tools actually make.

Today `check_output` walks a record's floats. It skips each value when both the value and `scale * value` are finite. Otherwise it works out a 1-based (i, j, k) cell, with i fastest over `ni`, then j over `nj`, then k. A non-finite value goes to `refuse_stored` with `kAnyFinite`. A value that only overflows after scaling raises a `FileError` saying "expected values of … within the range of the output". The header comment documents this contract. Because I believe nothing calls it any more, the code and the comment can only drift away from the checks the tools really make. Keeping it "just in case" is the alternative the code invites, but I would rather remove it and rebuild a similar check from the surrounding helpers if one is ever needed.

I remove the definition and the declaration with its comment together. Before that, I search every tool for remaining callers. A successful build of all tools is the real test here, because no behaviour changes. I also check whether `refuse_stored`, `kAnyFinite`, `float_text` and the `<cmath>` include are still used elsewhere in this file. I keep them where they are, and drop only what this function alone needed. `refuse_field` and the existing tests for it stay as they are.